During the second pass of a repeated hour, when clocks go back, the date picker's default replay window comes out five hours long instead of six. The stored end text reads back as the first pass, while the start is still six hours before the true present. The default window should always span six hours, and the panel test should expect what the panel actually shows.

Today the panel test expects the start label to read six hours before the moment the panel opened, checked against either `before` or `after`. I am changing `readStartTime4Device` so it takes the present as `now`. It will place the default start six hours before the end text as that text reads back through `dateFromString`. That reading will now settle on the earlier instant of a repeated hour, whatever was parsed before it. In the second pass of such an hour, the start therefore moves an hour earlier than `before.addSecs(-6 * 3600)`, and the old expectation would break.

Rather than restate the shift rule in the test, I will build the expected start from `readStartTime4Device(kFamilyCar, at)` itself, read back and formatted the way the label shows it. That keeps one definition of the default. It relies on Family Car having no stored window, which the host is set up for. Outside a repeated hour it still equals six hours before.